When an export writes a page over one left by an earlier run, the old file must end up holding only the new page. If the old page is longer, no leftover tail may remain, because that would corrupt the exported HTML. A test should pin this down.

The page-file test covers three cases so far. A normal file gets the new text ("abc"), a read-only file keeps "alt", and a file reached through a link outside the folder keeps "fremd". It never covers the everyday case of a regular page from an earlier run that is simply rewritten. If the open were to reuse the existing file without cutting it to length, writing "neu" over "ein langer alter Text" would leave the old tail behind. Only a test where the old content is longer than the new one can catch that. The export path is being reworked around temporary names, flushing and a mode that is kept from the replaced file, so I want this case pinned before it can slip.

I add the case to the existing test, not a new one. It shares the same root and page-file object, and reusing f after Close also checks that a second Open on the same object works. The test writes the long old file directly, then opens, writes and closes through f, and expects the file to read exactly "neu". I still need to confirm that Open truncates or replaces the target, and adjust it if it does not.